When a statement fails inside a read snapshot on a PostgreSQL server (for example a division by zero), ending the snapshot makes the terminal show the server's "no transaction in progress" warning. The user sees noise that has nothing to do with what they did. Ending a snapshot after a refused statement should be silent. The refused statement should still report its error, and the same session should go on answering later queries normally.

When a statement is refused inside a snapshot, the server's transaction is left aborted. By the time the snapshot's scope closes, that transaction is probably already gone: either the error path or the driver has rolled it back. The snapshot's end then sends its own ROLLBACK anyway. The server answers with a "no transaction in progress" warning, and the client library prints that notice straight to standard error. The snapshot ending code still needs a look. I expect it should check whether a transaction is actually open before rolling back, rather than trying to filter the notice out.

A test has to see what really reaches the terminal, and a Qt message handler would not catch it because the client library writes to file descriptor 2 directly. So I flush stderr, duplicate descriptor 2, point it at a QTemporaryFile, and run two reads. The first is "SELECT 1 / 0 FROM DUAL" inside a ReadSnapshot scope. The second is a plain "SELECT 1 FROM DUAL" after the scope closes. Then I flush again and restore the descriptor. No QVERIFY sits between the redirect and the restore, so a failure cannot leave stderr pointing at the file. This needs cstdio for fflush and unistd.h for dup, dup2 and close.

The test pins down three things. The refused answer starts with "error: ", so the failure is still reported. The captured output does not contain "no transaction in progress". The read after the snapshot returns "1", which shows the session is usable again. Like the other server tests, it is skipped unless KARVE_TEST_PG_URI is set.